A chained Ogg Vorbis sample, made of several links one after another, fails to load entirely when a later link has broken headers. The good links before it are lost too, along with tens of kilobytes of parsed data for each such image. The sample should instead play its good links in full and stop cleanly at the broken one.

The Ogg decoder opens the in-memory image with read, seek and tell callbacks. Because it is opened as seekable, libvorbisfile walks every link of a chain up front. When a later link's identification header is bad, the whole open fails and the earlier links' parsed data is discarded. I plan to open the image with only a read callback, so the library treats it as a non-seekable source. It then reads links as they arrive and ends the stream at the first broken one. Because ov_pcm_seek and ov_raw_seek are not available on a non-seekable source, Rewind has to clear the file and open it again from position zero. If that reopen fails, the file has already been cleared, so the decoder needs a flag that tracks whether it is open. The destructor and the decode loop must both respect that flag.

The test helper needs to produce chainable links with distinct serial numbers, and a link whose header signature is spoilt while its pages stay intact. The test chains three links of a 441 Hz tone, with the third one broken. It checks that the first 8820 frames match the tone within an error of 1600, and that frame 8830 is silent. That shows both good links play one after the other and nothing of the broken link comes through.